The test helpers cannot express two checks that the new pause and seek tests need. The notice log only says whether a notice arrived at all, so a second "Paused" after a seek cannot be awaited. The sink's sample wait always lasts up to 30 seconds, so "no more pictures arrive" takes far too long to check.

In this helper header, RecordingSink::waitForCount blocks on m_changed for a fixed 30 seconds until m_values reaches n. NoticeLog::waitFor(notice) returns as soon as std::find locates any matching entry in m_notices. Both suit tests that expect something to happen. A graph that pauses, then is seeked while paused, sends Paused more than once. The existing waitFor returns immediately on the first Paused still in the log, so the test would race ahead of the seek. I am adding an overload that takes a count and waits until std::count of that notice reaches `times`. Tests can then keep their own running counter of pauses. I keep it beside the old overload so current callers stay unchanged.

For holding checks I want the opposite: assert that waitForCount(count + 2, 100 ms) fails, since a broken pause runs on within that time. So I give waitForCount an optional bound that defaults to 30 seconds, which leaves existing callers alone. The comment about a generous bound now describes only the default. Using std::count means including <algorithm> explicitly rather than relying on it being pulled in indirectly. The graph tests should pin down that the Nth Paused arrives after a seek and that no further pictures come while paused.